When a lyric file is written, the artist, album and title from the search result go into the `[ar:...]`, `[al:...]`, `[ti:...]` header tags exactly as received. If a value contains a line break, another control character or a "]", the tag closes early or runs onto a new line. That corrupts the header and can inject fake lines into the lyric. Header tags should carry only text that keeps each tag whole on its own line. A tag whose value is left empty after that should be omitted.

Right now `lyric_file_content` loops over the ar/al/ti pairs from the `result_item`. For each non-empty value it appends "[", the tag, ":", the raw value, "]" and the line ending. Nothing stops a "\n" or "\r" in a title from starting a new line. Nothing stops a "]" from ending the tag early. Anything after that point reads as lyric content or as another tag. The fix belongs at the place where the header is built, because the item's fields may be used elsewhere unchanged. Escaping is not an option here, since LRC tags have no escape syntax. Rejecting the whole tag would lose useful metadata, so I drop the offending bytes instead.

I strip C0 controls below 0x20, DEL and "]". I also strip the C1 controls U+0080–U+009F. Some readers treat U+0085 as a line break. In UTF-8 these are 0xC2 followed by 0x80–0x9F, so I skip both bytes of the pair. A lone 0xC2 at the end of the value, or one followed by any other byte, stays as it is. The emptiness check must run on the filtered value, so a title made only of control characters writes no tag at all. Tests should cover embedded CR/LF, "]", a U+0085 in the middle of a title, a value that is only controls and so emits no tag, and ordinary multibyte UTF-8 passing through untouched.